The heartbeat controller's destructor is supposed to return only after any pass its worker has in flight is finished, because an owner (an app, for instance) may free the date provider right after. That promise is currently checked only through an app-level test, which needs a test-only friend on App and the global registry lock. I want the promise pinned down directly on the controller, with a test that actually fails if the destructor returns early, and App free of that test hook.

Today the coverage is an app test. It builds an unregistered App by hand through AppTestPeer, which reaches into name_, date_provider_ and heartbeat_controller_. It holds registry_mutex() to keep the worker stuck in its pass, since a pass reads the user agent under that lock. Then it destroys the app on another thread. That ties the test to App internals and to how a pass happens to take the registry lock. It also asserts nothing about timing: it only checks that app is null afterwards, so a destructor that returned early would at best show up as a crash. Moving the test to the controller tests lets me drive the pass through the user-agent callback the controller already takes. The callback signals a promise on entry and then blocks on a shared future. Once the test knows the worker is inside the pass, it resets the controller on a separate thread that sets an atomic flag when reset returns.

The test sleeps briefly and expects the flag to be unset. It then releases the pass, joins, frees the FakeDateProvider, and checks that Stored().last_recorded_date is "2024-03-07", so the pass did finish its work. The sleep can only let a broken destructor slip by. It cannot make a correct one fail, so the test does not flake in the failing direction. The callback sets the entered promise once, which assumes a single pass per RecordTodaysHeartbeat. The test needs <atomic> and <future>. In App, the AppTestPeer friend goes away. The app test's includes need a look once the peer, which used DateProviderImpl, is gone.